The session class exposes its login and browsing state as public data members. Any screen can read or overwrite the password, host, port, admin flag or working directory. Connect() also answers with a bare int (0, -1, -2), and the admin state is an int flag that can hold 0 or 1. Callers and tests compare against magic numbers, so nothing stops a caller from mixing up "failed" with "common user", or a screen from changing the login behind the session's back. I want typed answers for the connect outcome and the account kind, and read-only access to the last login's values. The session tests should be updated to match.

Today CSorvaneDoc keeps the last login as five loose public fields: m_loginName, m_password, m_hostName, m_portText and m_tls. Next to them sit m_adminFlag as an int, m_workingDirectory, and a set of browsing fields such as m_currentDb, m_currentTable and m_nodeKind. Connect() is declared to return int. There is a nested unscoped enum ConnectResult with Admin = 0, Failed = -1 and CommonUser = -2, but the signature hides it. Callers like the session tests write EXPECT_EQ(0, doc.Connect()) and EXPECT_EQ(1, doc.m_adminFlag). Nothing says which number means what, and every screen can write to the login values, including the password.

The root problem is that the type system carries no intent. A caller that reads the int can treat -2 as "failed", because it is negative, and the flag field invites code to set it directly. I'll move ConnectResult out of the class into a shared header as a scoped enum, probably SessionKinds.h, and add an AccountKind enum with Admin and Common. That way other screens can name these types without pulling in the whole doc. Connect() will return ConnectResult. m_adminFlag becomes m_accountKind, exposed through accountKind() and isAdmin().

For the login values, I'll store a single LoginValues m_login and assign it from the prompt's result in one step, instead of copying five fields. The accessors are loginName(), hostName(), portText(), tls() and workingDirectory(), all const references. I deliberately add no public accessor for the password. I considered keeping loginValues() as a combined getter, since it already exists. But its only documented use is a second connection to the same server, and the TLS test only needs tls(). Offering the whole struct would hand the password back out, so tls() replaces it. Any remaining caller of loginValues() or of the old m_ fields still needs a look. The browsing fields get getter/setter pairs, and m_nodeKind becomes a NodeKind. Grouping their reset into resetBrowsing() keeps that state in one place.

Behaviour at the edges must stay the same. A re-entrant Connect() during a login still returns Failed. A failed connect still sets the account to Common, and the status panes show the same texts. A common user, for whom selecting the mysql database fails, still gets CommonUser and no message. Only the admin path informs "It is Admin.". Cancelling the prompt still ends the process. The working directory is still fixed at the first login.

The tests change accordingly. In this file, each numeric expectation on Connect() becomes ConnectResult::Admin, ::CommonUser or ::Failed. Flag checks become AccountKind comparisons, and reads of the login fields go through the accessors. In NothingStacksOnARunningLogin, the inner result was an int seeded with 99 as a sentinel. Now it is a std::optional<ConnectResult>, so "never called" is an empty value rather than a magic number. The expectation that it equals Failed then also proves the nested call happened. The TLS test stops using CSorvaneDoc::Admin and compares doc.tls() with the login's TLS options.

What the tests should pin down: an admin login reports Admin and the admin kind. A common login reports CommonUser and Common. A failed login reports Failed and leaves the kind at Common. After reconnecting as a different user, the kind follows the newest login. The accessors mirror exactly what the prompt returned, with the port text, the host, the root user name and the working directory taken from the first login.